The options dialog can be made smaller than its contents need. Today it only starts at a default size wide enough for the tab bar. Nothing stops a user from shrinking it below that, and then the last tabs scroll out of reach and pages get cut off or grow scroll bars. At its smallest size the dialog should still show every tab and every page in full, with no scrolling, unless the screen itself is too small. A test should hold it to that. The header comment's "C&lear Offset" caption also needs to match the button.

Right now the TPagesDlg constructor only calls resize(). The width is 680 or the tab bar's sizeHint plus margins, whichever is larger, and the height is 540. There is no minimum size, so the layout lets the user drag the dialog smaller than the tab bar and the pages. A page that is a QScrollArea reports a small minimumSizeHint because it can scroll. The Special page is probably such a page. So even the layout's own minimum lets that page shrink into scrolling.

I want a real minimum size. The width is the same value as before. For the height, I take the layout's minimum height and add the extra that scroll-area pages need beyond their minimumSizeHint. For a scroll area, that need is its inner widget's sizeHint height plus twice its frame width. For any other page it is its minimumSizeHint. I take the largest need across the tabs, subtract the largest minimumSizeHint, and never add less than zero. Then I resize to that width and the larger of 540 and the minimum height. I keep the scroll area rather than removing it, so that on a screen too small for the page, scrolling still works. Setting a fixed 540 minimum would be simpler, but it would guess at the contents and break when a page grows.

The test in this file should show the dialog, resize it to minimumSize(), process events, and assert the size took effect. It should check that the last tab's rect ends within the tab bar's width. Then, for each page switched to with ShowPage, it should check that the page's height is at least its minimumSizeHint height. For scroll areas, it should also check that both scroll bars have a maximum of 0. The file's header comment gets the corrected "C&lear Offset" caption, and I need the PageControl, QScrollArea, QScrollBar and QTabBar includes.